Messages that refuse a field's text because of a stray character are still in English. Examples are "The text for field 'Nama' holds an invisible character (U+200D), which cannot be stored" and the "a control" variant. The same goes for several CSV import and backup-restore messages. Other messages the shop staff see, such as the duplicate-key and required-field ones, are already in Indonesian. These refusals should read naturally in Indonesian too, with the field name and the U+ code kept. The same wording should appear whether the text is typed in a window or arrives through import.

Today the refusal for a bad character in a text field is built from one English template: "The text for field '%1' holds %2 character (U+%3), which cannot be stored". The second slot takes a kind phrase, "a control" or "an invisible". The test data in writtenAndReadBack_data rebuilds that exact sentence through its refused lambda. It expects it for NUL, escape, the C1 control U+0085, a tab in a code, zero-width joiners, variation selectors, a tag character beyond the first plane, a lone surrogate and a noncharacter. The window-versus-import test has a matching refusal lambda with the same template.

The problem is just inconsistency of language. Messages like "Kunci ganda: tabel 'Barang' sudah memuat record dengan Kode_Kervano …" and "Field 'Kode_Kervano' harus diisi" are already Indonesian, so an English refusal beside them looks out of place to the users. The new sentence is "Teks untuk field '%1' memuat %2 (U+%3), yang tidak dapat disimpan". The kinds become "karakter kontrol" and "karakter tak terlihat". The word "character" moves out of the template and into the kind phrase. That works better in Indonesian, where there is no article to agree with, and the kind slot is a complete noun phrase on its own. The placeholders keep their order: field, kind, code. The code keeps its U+ prefix and hex form, which may have five digits, as with E0041.

I could route these strings through a translation layer with an English source and an Indonesian catalogue. But the project already writes its other user-facing messages directly in Indonesian. Adding a translation mechanism for a handful of sentences would be heavier than the need and would split the conventions. So I write the Indonesian text directly, the same way the existing messages are written. Field names such as Nama_Barang and Kode_Kervano stay untouched because they are the database's own names.

Other refusals move with this one. The CSV reader's complaints about an unclosed quote, text after a closing quote, non-UTF-8 input, an empty file and a code already on an earlier line all get Indonesian text. So do the length complaint and the backup-restore reasons: damaged, not a database, missing table, value that is not a number, not found, and open in Sistem Nota or in another program. The import tool's stderr prefix changes from "line 2:" to "baris 2:". The throughImport helper matches on that prefix, so its pattern has to follow. Not every message is covered yet. The "is not a valid floating point value" text still appears in English in the CSV expectations, and I leave it for now rather than guess at its source.

The edge cases stay as they are. I am only changing wording, not which characters are refused or how they are classified. NUL in a memo is still refused as a control. Line breaks and tabs in a memo are still kept. Letters beyond the first plane are still accepted. The lone surrogate D800 is still reported as invisible.

The tests should pin down the exact Indonesian sentence for each kind, character by character, including the parenthesised U+ code and the trailing "yang tidak dapat disimpan". They compare full strings, so a stray space or a dropped "karakter" would fail loudly. The window-and-import comparison matters most. It shows that both routes produce the identical sentence, and that the import's error line is still found under its new "baris" prefix.